Previewing a long print file is slow and incomplete. The preview draws every page before it opens, so a large file takes minutes and gigabytes. To avoid that, it asks first and then shows only the first 2,000 pages, and the rest of the file cannot be previewed at all. I want the preview to open at once and to reach any page, including the last one, by reading only the pages in view. Each page must come out exactly as it does when the file is printed front to back, so that the preview shows what the printer will print.

Today the print file can only be read as a front-to-back walk. `ForEachPrintPage` hands out pages in order and can stop after a limit, and `CountPrintPages` counts them. The preview is built on that walk. It paints pages into a Qt print preview up to `kPreviewPageLimit`, so showing page N means laying out every page before it. That is why the preview is capped and asks the user first. A preview that reads only the pages in view needs random access: from a file and a page size, it must be able to read any one page without walking up to it.

I plan a `PrintPageIndex` built from the file and a `PrintPageSize`. It gives a `count()` and a `Page(n)` that returns that page's lines. It probably records where each page starts during a single pass. The subtle part is that a page can start in the middle of a line that wraps over several page lines. A byte offset alone is therefore not enough: the index also has to know how far into the wrapped line the page starts. The alternative, re-walking from the start up to page n, is what the cap exists to avoid. Giving the preview its own layout code would risk a preview that no longer matches the printout.

The tests should tie the index to the walk rather than to expected text of their own. I will extend the helper that collects the walk's pages. Whenever the walk runs without a limit, every page read through the index must equal the page the walk gave. The pages are read last to first, so no read depends on the one before. Reading one past the last page must return an empty page.

I will add cases for a page that opens inside a wrapped line that keeps its leading and doubled spaces, and for empty lines ending in CRLF, LF, CR and CRLF again. The file longer than one read block should also check page counts across blocks, the last page's final line, and the first line of page 1000, which should be "46000. 1 0 7". A missing file must fail with "Read File Error!", just as counting does.